Screen readers don't treat the picture controls that stand in for clickable buttons as buttons. A blind user can't press them the way they would press a button: the game pictures, flip cards, word pictures and picture boxes. Each of these should be heard as something pressable, named by its word. Pressing it through the screen reader should do exactly what a click does. Pictures that do nothing when clicked should stay plain graphics.

Today GamePicture is a plain QWidget. SetClickHandler stores a std::function in clicked_ and switches the focus policy and cursor depending on whether a handler is set. Nothing tells Qt's accessibility layer what the widget is, so a screen reader probably just hears an unnamed generic widget with no press action. FlipCard, WordPicture and PictureBox have the same gap. The fix I want is one shared accessible interface that asks the widget two things: whether it can be pressed, and how to press it. Each class then answers from its own state. For GamePicture, CanBePressed is true only when clicked_ is set, and Press calls clicked_ only if it exists, so an unhandled picture neither crashes nor claims to be a button. The interface factory gets installed from the constructor. Repeated installs across many widgets presumably need to be idempotent, which I should check.

Tests should cover each control in its real view. They should pin down the role (Button versus Graphic), the name, and the press effect. A card's inner picture stays a Graphic, because the card itself is the button.